Sliders and little arrows each wire up their own tracking: they capture the item number into the action record, point the control's reference value at it, and create and set the action procedure. The same setup, and the "refcon taken" error code, is copied in several places. It should live in one shared spot so the presentations can't drift apart.

In the little-arrow constructor today, record.Capture(inItemNo) runs, then SetControlReference stores &record, then NewControlActionUPP wraps PrivateAction and SetControlAction installs it. SetRefCon reports a file-local kErrRefConTaken. The slider probably repeats the same steps. The file that already defines ControlActionRef, with RunActionCycle and Of, is the natural home for a tracking::Install helper that does all four steps and returns the UPP. Returning the UPP keeps ownership with the caller, so the destructor can still call DisposeControlActionUPP. The error constant moves into a shared Tracking.h header, which this file now includes.

The order has to stay the same. The capture happens before the reference is set, and the action is installed last. The kind lookup in the arrow constructor stays guarded by control != nullptr, but the install calls were already unguarded, and I keep them that way. The slider should move to the same helper, and that needs checking. A test should check that ControlActionRef::Of(control) returns the record with the captured item number, and that SetRefCon still raises the same error.